The band remote does not hold up against junk or floods of input on its ports. A sender pushing bytes at the page port gets far more through than the byte budget intends. Cut-off connections, malformed WebSocket upgrade requests and viewers refused for a bad path or token each leave Qt warnings in the program's log, so a flood can fill it. OSC subscribers stay forever, and once the list is full no one new can subscribe. The remote should shrug off bad input quietly, with steady memory, and leave NEXT presses unaffected.

In `CappedTcpServer::incomingConnection` the byte budget is a `RateGate` built as `RateGate(kBytesPerSecond, kByteBurst)`, so its tokens are bytes. The `readyRead` slot, though, takes one token for every 256 bytes that arrived. That makes the real cap 256 times looser than the constants say. I want the gate to count 256-byte blocks, so I add `kBudgetBlock = 256` and divide both the rate and the burst by it. The loop keeps its per-block steps: a read still costs only a few calls to `allow`, and the sums now match 8 KiB a second with a 32 KiB burst.

The second problem is noise. When the budget runs out, the slot calls `socket->abort()` right away. This slot runs before the HTTP reader gets the bytes, so the reader then finds a closed socket and prints a warning. One per flooded connection is enough to fill the log. Instead I drain the socket with `readAll()`, so the reader finds nothing to parse, and queue the `abort()` with `Qt::QueuedConnection` so it runs after the reader's turn. The reader owns the socket and lets it go once it is closed, so I must not delete it myself. The same queued helper serves a second case: a complete request that asks to upgrade to a WebSocket but has no `Sec-WebSocket-Key`, or a version other than 13. Qt's WebSocket server would fail on that with a warning, so `unusableUpgrade` checks the peeked bytes first. It returns false until the blank line that ends the headers is present, so a request split across reads is not judged early. It matches header names without regard to case, and only a request that actually asks for a WebSocket upgrade is dropped. Ordinary page loads pass through untouched.

`acceptWebSockets` has the same kind of fault. A wrong path or token is closed and deleted from inside the handshake's own reading. The socket is then read once more after closing, which prints a warning each time. Queuing the `close` and `deleteLater` onto the socket fixes it. The `continue` stays, so rejected sockets are never set up as viewers.

On OSC, `subscribers_` is a plain vector capped at `kMaxSubscribers`, and nothing ever leaves it. Once 16 entries exist, every later subscriber is refused for good. I move this into an `OscSubscribers` type with `subscribe(address, port, now)` and `current(now)`. It probably lets entries lapse with time, which is why both calls take the time. It keys entries on the plain address string from `plainAddress`, which `readOsc` now computes once and also uses for `oscSenderAllowed`. A refused subscriber still gets its one state reply. In `broadcast`, `current(now)` replaces the `empty()` check, and the datagram is encoded only when someone is listening. The cap and the `Subscriber` struct leave the worker's header, and the new type's header is included there.

For tests, the new type needs unit checks: a repeated subscribe does not add a second entry, the list refuses new entries when full, and entries lapse on time. `unusableUpgrade` needs cases for a missing key, version 12, a header cut short, mixed-case names, and a plain GET that must not be dropped. For the byte budget, a sender that goes past the burst should be cut off near 32 KiB, not near 8 MiB.

The benchmark turns the remote on with fixed ports and 50 viewers. It measures NEXT latency during a flood of malformed input on the page, WebSocket and OSC ports, and the program's resident memory around the flood. It should also confirm the log stays short during the flood.